The server's limit on request head size is not enforced as documented. The configured maximum header size should bound the whole head, from the request line through the empty line that closes it. Today the request line and the header fields are each checked against the limit on their own. So a request with a long request line and long fields can get through at nearly twice the configured size, even though each part alone is under it. Heads over the limit should get a 431. Heads of exactly the limit should still be served, however the bytes are split between the request line and the fields.

Right now serve_connection sets a header deadline and hands the stream, buffer and parser to bhttp::read_header. It then treats need_buffer with a finished header as success, so body bytes that arrived with the head wait in the buffer for the handler. It maps header_limit or buffer_overflow to a raw 431. Besides the buffer's max_size, the only size check is the parser's own header limit, which is probably set from options.max_header_bytes elsewhere. That limit applies separately to the request line and to the fields, which is why a head close to double the limit passes.

Checking the buffer size after read_header does not work. read_header may have pulled body bytes into the buffer, and the parser has already consumed the request line, so neither number is the head's length. Lowering the parser limit would reject legitimate heads with long request lines. Instead I want my own read loop. It reads chunks of up to kReadChunk, feeds them to parser.put, consumes what the parser used, and keeps a running count of parsed bytes, because the parser takes the request line before the fields are complete. When is_header_done turns true, the head is exactly the bytes parsed so far, and it is over the limit only if that count exceeds max_header_bytes, so a head of exactly the limit passes. While the head is unfinished, everything still buffered belongs to it. So if parsed plus buffered exceeds the limit, I can return header_limit without waiting for more bytes. Errors other than need_more are returned as they are.

For edge cases: if the buffer has no room left below its max_size, I return buffer_overflow, which the caller already maps to 431. On eof, I return partial_message if the parser got something or bytes are still buffered. Otherwise I return end_of_stream, so the caller can tell a half-sent head from an idle close. The deadline still wraps the read. The need_buffer workaround goes away, since my loop stops as soon as the header is done and leaves the body bytes in the buffer.

A test should use heads built to an exact byte size against a 64 KiB limit. A head of exactly the limit gets 200 and one byte over gets 431. A 40 KiB request line with fields that push the total 1000 bytes over gets 431, while the same request line in a head of exactly the limit gets 200.